The routine that sets up the LZMA window for an archive entry works its sizes out in 64-bit arithmetic and casts back to 32 bits at the end. It also checks for a null pointer before freeing, which is probably redundant. The window and the block are always 32-bit sized, so this is extra work and code in a small extractor. I want the sizing done in 32 bits. Behaviour must not change: a request that would pass 4 GiB still fails with an out-of-memory error, and cleanup still works when nothing was allocated.

Today StartLzmaEntry holds the dictionary size in a uint64_t. It caps that at the entry's uncompressed size and adds LZMA_WINDOW_SLACK. It then rejects the total with probabilities if it passes 0xFFFFFFFF, and otherwise casts down for MemAlloc and window->size. The cast back shows everything downstream is 32-bit. LzmaDictionarySize probably returns a 32-bit value too, so the 64-bit detour only pays off for the overflow test. I can keep history and size as uint32_t. Capping against the 64-bit uncompressedSize still compares correctly, and the cast is only taken when that size is smaller than history. The overflow test moves to a subtraction: history > 0xFFFFFFFFu - LZMA_WINDOW_SLACK - probabilities. That holds as long as slack plus probabilities stays well under 4 GiB. size may wrap in that case, but short-circuit evaluation means it is never used then.

EndLzmaEntry can call MemFree directly. I still need to confirm that MemFree treats a null pointer as a no-op before I rely on it. For tests, I want a dictionary near 4 GiB on a large entry to give SFX_ERR_NOMEM, and a small entry to get a window of its size plus slack. A zero-length entry should also pass, and ending an entry that never started should do nothing.